A connection file edited by hand often leaves out the Stato line of a server section. Today the loader throws that whole server away, along with its groups and items, and puts a row in the configurator's error list. The user loses the work on the next save. A server section whose only missing key is its state should load as a stopped server, with its groups and items, and raise no error. Saving should then write it back with a state, so a reload gives the same tree. A state that is present but not a number stays an error.

Right now the connection-file loader reads each server section and needs the Stato key. If the key is missing, it treats the section like a damaged one: it skips the section and adds one error row with code 0xD. It does the same when Stato is present but is not a number. The broken-entries test pins this. The "server without a state" row expects only the second server to load and an error row "Server 1|0xD". In practice a missing state is not damage. It is the normal result of someone writing the file by hand. Punishing it by dropping the server, and quietly everything under it, is too harsh.

So I want to split the two cases. A missing Stato means "stopped". The node shows red like any stopped server, and loading carries on into its groups and items as usual. A Stato that is present but cannot be parsed as a number is still real damage and keeps its 0xD row. I would rather not relax the parse to default every bad value. "uno" in that key means the file is corrupt, not just incomplete, and the existing "state that is no number" case should stay as it is.

The edge cases are mostly about what hangs off the server. Defaulting only the server node is not enough. The groups and the items beneath it have to load exactly as they would under a server that had a state. Otherwise the fix just moves the data loss one level down. The other server sections in the same file must not be affected. The error list must stay empty for this case. Saving must then write a Stato key for the defaulted server, so the file is no longer hand-incomplete. Its value should be the same one the test file uses for the other stopped entries, 3. Loading the saved file again has to give the same tree shape.

Other tests depended on the old behaviour. The demo-plant test opens a damaged connection file and expects exactly one error row in the configurator's lvErrori. It built that damage by leaving out Stato. Now that a missing state loads cleanly, that test has to use a state that is no number ("Stato=uno") to keep its single error row, and its comment must say so. In the broken-entries table, the missing-state row changes to expect both servers, each shown as the simulator in red, and no error rows.

A dedicated test should pin the full round trip. It writes a file whose first server lacks Stato but has one group with one item, next to a second, ordinary server. It checks that the loaded shape is server, group, item and second server, all red, with no errors. It saves, checks that "Server 1" now carries Stato=3, then reloads and checks that the shape is identical.